The teacher's register window gives no sign of how many of this PC's exercises are still waiting to be sent to the school's server, nor whether that server can be reached. Teachers need that status, kept to one steady line in the window rather than a popup per failed retry. On a PC with no server configured, the window should show nothing about it.

Today FrmRegistro takes only the printer, the register path and the clock, so it knows nothing about the sender to the school's server. I pass it an optional InvioServer pointer, null by default, and store it. The other constructor callers can then stay as they are, while RegistraFinestre forwards the sender that main creates. The window does not own the sender, so the header comment must say that the sender has to outlive the window. When a sender is present, I add a word-wrapped label to the status bar and refresh it on the sender's StatoCambiato and Inviati signals. A message box per retry would flood the teacher while the server is down, which is why a label is better.

MostraInvio counts the waiting exercises with InvioServer::EserciziInAttesa on the window's own database connection. The sender's own count comes from another thread and may lag behind the tables the window shows. A negative result means the count failed, and I say so in the label. When Raggiungibile is false, I append the sender's message. Aggiorna also calls MostraInvio. With no sender, no label exists at all.

Tests should check that lblServer is absent without a sender. They should also check that the count is of exercises, not of rows: one exercise missing its grade and another missing its name and a problem should make two. Finally, an unreachable server should appear in the label, not in message boxes.